When the CLI's scan command reports leftovers, the size it gives is each entry's own file size. For a folder that is close to nothing, even when the folder holds gigabytes. The table's per-row sizes and its total therefore badly understate what removing leftovers would free. JSON and CSV output give scripts no way to know what an entry really takes on disk, how many files are inside it, or whether that figure is incomplete. Scan output should report the real on-disk size wherever it has been measured. Users also need a way to skip measuring when speed matters more than the figure.

Today the printers only know `item.fileSize()`. `printJson` writes it as `fileSize`. `printCsv` puts it in the eighth column. `printTable` formats it for the size column and adds it into `total`. For a directory that number is the entry's own size, so a cache folder full of files shows up as tiny. The test fixture makes this concrete: the second item has `fileSize` 0 but holds one file. The scanner can now measure each leftover after the scan. That gives `sizeOnDisk()` as an optional, plus `itemCount()`, `sizePartial()` and a `displayedSize()` that probably prefers the measured figure. The printers just have to expose all of this.

For the table I switch both the cell and the running total to `displayedSize()`. I don't pick between the measured and raw size inline in the printer, because the item already knows which figure to show. That keeps the table consistent with anywhere else the item's size appears. I don't add columns to the table; it is for reading, and one honest size is what matters there.

For JSON and CSV I keep `fileSize` exactly as it is and add three fields right after it: `sizeOnDisk`, `itemCount` and `sizePartial`. I don't replace `fileSize`, because scripts may already depend on it, and the raw entry size still means something. I put the formatting in two small helpers, `jsonMeasurement` and `csvMeasurement`. They share the same rule: when `sizeOnDisk()` is empty, all three values are absent. In JSON that is three explicit nulls rather than leaving the keys out, so every object has the same key set. In CSV it is three empty fields, so the column count never changes. I tie all three to `sizeOnDisk` because an item count or a partial flag means nothing without a measurement. Both helpers return values in a fixed order, and the CSV header must list `sizeOnDisk,itemCount,sizePartial` in that same spot, after `fileSize` and before `lastModified`.

Edge cases: `sizePartial` has to print as literal `true` or `false` in JSON, not a number. The measured size is a 64-bit count, and `QString::arg` and `QByteArray::number` both handle that. Items that are never measured must still produce valid output. That covers the `--no-sizes` path and commands like trash and tag, which turn measuring off, though those don't print through here.

Elsewhere, `CommandLine` gets a `sizes` flag with `--no-sizes` parsing and usage text, and it is refused outside scan. `runScan` has to keep its event loop running past `scanFinished` while `isMeasuringSizes()` is true, and quit on `sizesMeasured`. Otherwise the printers would run before any measurement arrives. A progress note for measuring is useful on a terminal. Trash and tag don't need sizes, so they disable measuring to stay fast.

Tests should pin the new JSON key set, and that `sizeOnDisk` comes right after `fileSize` in the text. For the folder item they should check `fileSize` 0, `sizeOnDisk` above 0, `itemCount` 1 and `sizePartial` false. With `--no-sizes`, the three keys should be present and null. The CSV header prefix should include the three new columns in order, and the row count should stay the same.